The BPF filter on the IPv4 packet socket that vouches for partial TCP checksums is built inside the ReceivedChecksums constructor. No test can check it without opening a real packet socket. We need to confirm that it passes only TCP from the destination's port to our own address, including when the IP header carries options.

Right now the ReceivedChecksums constructor opens the AF_PACKET socket, builds a local sock_filter array and attaches it with SO_ATTACH_FILTER together with PACKET_AUXDATA. The program exists only as a local array, so the only way to exercise it is to open a packet socket, which probably needs privileges a unit test lacks. I'll move the program into a free function, declared in the header next to the class, that takes the local address and port and returns a std::vector<sock_filter>. The constructor then builds its sock_fprog from code.size() and code.data(). The header needs <vector> and <linux/filter.h>, and the source no longer needs its own include of the latter.

A test can attach the returned program to an AF_UNIX datagram socketpair, send raw IPv4 packets, and use a non-blocking recv to see which get through. It should pin these cases: TCP from port 80 to us is held, and so is the same packet with four bytes of IP options, which checks that the header length is honoured. It should also show what is refused: TCP from another port, TCP to port 80 rather than from it, TCP to another address, UDP from port 80, and ICMP.